The code verifier accepts any loaded unit whose operands are in range, even when its control flow leaves the machine's try, value and return-position stacks unbalanced. Examples: a leave_try with no open try, popping an empty stack, a return inside a try or with a value still pushed, a halt, two paths that meet with different stack depths, or a loop that never spends the instruction budget. Such code should be refused when it is loaded. Legitimate try/finally code must still pass. A return position computed at run time should raise an error rather than jump anywhere.

Today verify_code checks, per instruction, that register, constant and table indices stay within bounds. The existing test that every kind of table index is checked pins that down. It says nothing about how instructions combine. A unit made entirely of in-range operands can still run OP_LEAVE_TRY with no try open, OP_STACK_POP or OP_POP_RETURN on an empty stack, OP_LEAVE_SCOPE or OP_END_CLASS with nothing to close, or OP_HALT, which has no business in loaded code. Whatever the interpreter does in those states, the verifier is the place to refuse them, because loaded code does not come from our compiler.

The real problem is that balance is a property of paths, not of single instructions. So I need an abstract walk over the unit that tracks the open tries and scopes and the depths of the value and return stacks at each position, and demands that every predecessor of a join agrees. The "paths disagreeing on the stack" case is an OP_BRANCH where one arm does an OP_STACK_PUSH and the other skips it, meeting at a pop. The arm that skips the push reaches the pop with an empty stack, and the join check catches the disagreement. Returns have their own requirement: OP_RETURN_VALUES must find no try open and nothing left pushed. Falling into the unit's final raise with nothing to throw, which a bare OP_JUMP can do, has to count as unbalanced too.

Finally parts are the awkward edge. The machine reaches a handler's finally part in two ways: through leave_try after a push_return has put a return position on the stack, or through the unwinder carrying the exception. Both must verify, and the state at the finally part has to allow either. A finally part reached by leave_try with no return position pushed has to fail, because its pop_return would have nothing to pop. I'll model the handler entry so both edges produce the same depth. The positive case, enter_try then push_return then leave_try into a NOP and pop_return, must be accepted. Otherwise the check is too strict for what the compiler actually emits.

The instruction budget connects to this. A backward OP_BRANCH_IF_UNDEFINED to itself is a loop with no counted instruction on it, so the verifier should probably reject back edges that do not spend the budget. Compiled loops such as while (i < 1) or while (1 in a) close on a fused compare-and-branch with no plain jump, so the interpreter has to charge those back edges as well. I'll check how the budget is decremented and add tests there for those loop shapes.

Some things cannot be checked statically. A value loaded with OP_LOAD_SMALL_INT and pushed can then be consumed by OP_POP_RETURN as a return position. The verifier sees a balanced stack and has to let it through. Rejecting every pop_return whose value does not come straight from a push_return would need value tracking I don't want. Instead the machine should refuse any target that no push_return of the same state produced, and raise XRE1009 rather than jump. Targets of 1, 3, 5000 and -7 cover an in-range position that was never pushed as well as out-of-range positions on both sides.

The tests therefore build each bad unit with the Assembler as a top level with a frame of two registers, assert that verify_code returns false, and tag each case with its description so a failure names it. A separate test shows the two-way finally part verifying. A loop over computed targets asserts that the unit verifies, that calling it leaves XRE1009 pending, and clears the pending error between iterations.